When Uninstall cannot delete some files right away, it schedules them for deletion at the next login. That login entry runs the uninstaller itself, but the uninstaller may be one of the files it just removed. The cleanup has to work at login even when Uninstall is gone.

Today SaveScheduled takes the uninstaller's path. The caller gets it from RunningProgramPath(argv[0]) and passes it to AddPendingDeletions, which writes an autostart desktop entry whose Exec runs that program with the cleanup argument. If the uninstaller deleted its own binary, or its folder went with the product, that login entry points at nothing, so the pending files, the list and the entry all stay behind. My plan is to have the login entry run a small script under /bin/sh, written next to the list. The script removes each file, and once none is left it also removes the list, the entry and itself. With that, SaveScheduled and AddPendingDeletions no longer need an uninstaller path. I drop the parameter from this header, from the implementation and from main, along with main's program_path include.

The quoting is the tricky part. File names in the script need single-quote shell quoting. The script path in Exec needs the desktop entry's double-quote escaping: backslash, double quote, backtick and dollar each need their doubled escapes. The script has to rewrite the full list each time, not only the new files. Because the list is read back, the in-process ProcessPendingDeletions path should still work, and when it empties the list it has to remove the script too. A test should use a file name that contains quotes and $. It should check the Exec line, run the script, and confirm that the files, the list, the entry and the script are all gone.